melvir can list, extract and catalog recordings from a disk, but it cannot lay them out as a media library that Kodi or Jellyfin reads directly, with films, shows and NFO files. Users want a `melvir library` command that writes this library into a chosen folder.

The header declares one usage string and one help string for every command the CLI knows: list, info, extract, check, domain, mount, probe, catalog, plus a usage string for help. The new library command gets its own row in kCommandRows, and that row points at kLibraryUsage and kLibraryHelp. So both names have to be declared here beside the others. Their text has to be written in the file that defines the other help strings, or the build fails at link time. I keep the names in the same k…Usage and k…Help pattern and place library before help in the usage list, so the header follows the same order as the command table.

The help text should match what ValidateLibrary enforces. It accepts at most one of -n LIST, --all, --name PATTERN and --slot LIST, and it requires -d DIR. The container defaults to mkv, with embedded subtitles, and a .ts container gets .srt files written beside it. The help should also mention --as, because the command row lists it. A test should check that `melvir help library` prints this text and that a missing -d is refused.